Today the updater downloads packages without knowing how big they should be. A download that keeps going past its real size goes unnoticed. A cache that runs out of disk space in the middle of a pass fails partway through. The download timeouts and limits also cannot be configured. The updater should read each package's declared size from the repository metadata and use it to bound the download. Before fetching anything, it should check that the packages still missing will fit in the cache. Download tuning should be configurable.

The metadata data-child parser in parseDataChild handles the timestamp but skips every other child, so a `size` element is ignored and MetadataEntry never learns it. The fix is another branch that reads the node text and feeds it to parseByteCount into entry.size. When the text cannot be read or is not a valid count, the branch logs "failed parsing 'size'" at debug level and returns false, so bad input is rejected rather than treated as zero. Children the parser does not know still fall through to true. The constructor also has to copy config.download into a member, because the package cache code now passes package.size to the downloader and needs the configured settings close at hand.

In parsePrimary I replace the plain std::vector<Package> with a PackageBatch, and push_back becomes add. collectByName now takes the batch and moves map nodes into the collection instead of moving packages out of a vector. The comment about filling a list aside so a bad document leaves nothing partial still holds. Tests should cover a valid size, an invalid or empty size that makes the data parse fail, metadata with no size at all, and a primary document whose packages all still show up in the collection.